The batch modes (info, texture, extract, export) treat each archive as a bare string, with the empty string meaning the built-in demo. They also have no way to report that the list of archives could not be read whole. I want every archive still gathered to be processed. The run should then end as failed, so scripts are not told a partial batch fully succeeded.

Today the shared loop forEachArchive takes strings. It starts status at kExitDone and drops to kExitFailed only when some work call fails. archivesOrDemo stands in "" for the demo when no archive is given, and archiveName turns a string into a display name. A string cannot carry whether the list behind it was read completely, so a partly read list looks like a clean success. I am moving the loop and writeEachArchive to Source objects, whose name() gives the progress and message name. I am also adding a trailing failed parameter that defaults to false and, when true, seeds status as kExitFailed. I chose not to abort early on failed, because the loop's contract is to go on past failures, and the archives that were read should still be handled.

The header now needs source/source.h. archivesOrDemo goes away. Each mode calls archiveSources and passes its sources and failed flag along. outputNamingInput now receives inputFiles(...) so it compares real paths rather than Sources. I still need to check how archiveSources handles the demo and standard input. A test should pin three things. First, a failed list with every work call succeeding returns kExitFailed. Second, the default stays kExitDone. Third, an empty list with failed set still returns kExitFailed.